In the CV index window, the "More about the selected CV" button does not behave like double-clicking a line. It should accept the window and make the selected line's CV the searched one, without any message, so both ways of choosing a CV give the same result.

Double-clicking a line in Suchen_Index already sets ctx.editor.gesuchte_cv and closes the window as accepted. Command2, labelled "More about the selected CV", probably does nothing useful today, or does something different. I want it to run the same path as the double click. The simplest way is to have both the button and the double click call one handler that reads the current row of List1. Repeating the CV calculation in the button's own handler would risk the two drifting apart. I still need to check how the double click turns a row into a CV number, and reuse exactly that.

The test selects row 28 and clicks Command2. It checks that the dialog result is QDialog::Accepted, that gesuchte_cv becomes 29, and that ui.messages stays empty. Together these pin down the row-to-CV mapping, the accepting close and the absence of any message. I also need to decide what happens when no row is selected, and make sure the existing click-and-cancel test keeps passing.